Screen readers misdescribe some plain container widgets. The main window's row of tool buttons is announced as a generic widget, not a tool bar, and framed panels that group controls come across as something other than a group. Assistive technology should announce each with the role it actually plays.

Today the accessibility helpers install AccessibleFactory, which serves our own control classes, and NameAfterItem and LinkLabel set names but no roles. A bare QWidget or QFrame gets whatever interface Qt builds for its class, so MainPanel and every TKQPanel are given roles that say nothing of their purpose. Subclassing each container only to change the role would be heavy, and teaching AccessibleFactory about them would tie it to specific classes. Instead I let any widget carry the role it wants in a dynamic property. A small extra factory reads that property and answers with a QAccessibleWidget of that role, or returns null so that other factories and Qt's defaults still apply. SetAccessibleRole installs this factory once, lazily, through a function-local static, and then stores the role as an int.

The factory has to check for a null object and isWidgetType before the static_cast. Callers are TFMain::CreateToolBar, with ToolBar, and the TKQPanel constructor, with Grouping. The declaration also goes in the header. It is probably worth checking whether an interface created before the property is set gets cached. A test should check that a widget given the role reports that role through QAccessible::queryAccessibleInterface and that an unmarked widget is unchanged.